Many indicator kernels carry identical copies of the same boilerplate: history, lookback and a step that forwards to steady. Some just pass each bar through, others first skip a fixed warm-up. The duplication invites drift between copies, so the shared behaviour should be defined once and the kernels should keep only their own logic.

Today BopKernel, like VWAP, AD, SuperSmoother, the bar-price template and CopyKernel, defines history() returning 1 and lookback() returning 0. Its step() calls steady() and returns true. Kernels such as RWI, ALMA and the rolling quantile repeat a second pattern: a WarmUp member consumed in step(), returning false until it runs out, with history and lookback worked out from the period. I am adding a header with CRTP bases, one for each-bar kernels and one for idle warm-up kernels. Each base supplies step(), history() and lookback(), calls the derived steady(), and leaves steady() and the inputs/outputs constants in the kernel. CRTP rather than virtual functions keeps the calls static and inlinable, which matters in the per-bar loop.

For BopKernel I only change the base and drop the three members. Its arithmetic and the one-sided 1e-8 range guard stay as they are. For the warm-up kernels the constructor argument becomes the warm-up count. RWI passes period and the quantile passes period - 1, so the base has to derive lookback and history from that count the way the old code did. ALMA's constructor needs a check too. Tests should pin down that BOP gives identical output and lookback 0 from the first bar.